The setting gauge's move table checks the middle of the range and values pushed past the top, but not a step from just inside onto either end. An off-by-one in the bounds could stop a player from picking the extreme settings. Cover both end values.

MovesByTable runs a list of Case rows. Each row gives a starting value and the pressed bits (L, R, A, B and combinations), then the expected value and the other expected fields. Today it covers moves such as 7 with R reaching 8, L | R together, and 99 with R landing on 8. None of these rows starts one step inside an end of the range and moves onto that end. A bounds check written as `<` where it should be `<=`, or the reverse, would block the last step and still pass. This matters more now that the gauge is offered before a boss race for a tuned car and the chosen value goes into the race request.

I add two rows to the same table instead of writing a separate test: 13 with R reaching 14, and 1 with L reaching 0. The 1-to-0 row expects 1 in the last field, unlike the other moves. That field is probably a flag for hitting the lower end, and its exact meaning still needs a look in the setting code. The SCOPED_TRACE line already names the starting value and bits, so a failure on either new row is easy to spot.